Getting a decoded fax page as one byte per pixel (1 for black, 0 for white) is slow and costs memory today. The library only hands out packed rows, so the Python binding unpacks them into a second array afterwards. That doubles the work and holds both buffers at once. The page decoder should be able to produce one-byte-per-pixel rows itself, alongside the existing choice of which rows to keep, so callers get pixel arrays straight from the decoder.

Right now t4_page_to_rows takes a `keep` argument that is compared for equality with T4_ROWS_OWN, and rows are always packed at bytes_for(width) per row. The Python binding's pixel_array then allocates a fresh numpy array and spreads each whole packed byte into eight pixel bytes through a lookup table. The fix is to have fill_row write pixels directly. When I add a byte-per-pixel mode, row_bytes becomes the width, and each row is zeroed with memset before memset writes 1 over each clamped span. That skips the 64-bit unit building entirely. The argument becomes `flags`, with bits or'ed together: the own-only test has to change from == to a bit test, or combining the two settings would silently drop the OWN behaviour. T4_ROWS_OWN is 1, so the new bit takes 2. The through_coded bookkeeping has to happen in the pixel path as well, because it returns early.

Byte rows are eight times larger, so growing the buffer one row at a time gets costlier. I'll reserve up front for the smaller of max_lines and a typical page's row count. Spans get clamped into [0, width] with `to` no less than `from`, so a malformed run can't write out of bounds. In the binding, the pixel helper goes away and one function wraps the library buffer in a capsule for both layouts. The test should decode each coded page with OWN and BYTE_PIXELS together, check that row_bytes equals the width and the line count matches, and compare every pixel to the matching packed bit.